Blit setup accepts or rejects a source by comparing its bytes per pixel with the destination surface's own figure, not with the pixel format the draw will actually use. When the two differ, a draw can go ahead with the wrong pixel size or be wrongly refused. The check should follow the chosen format.

SetUp first derives the destination format with draw::FormatOf(dst) and bails out on TFormat::None. It then compares source.BytesPerPixel() with dst.BytesPerPixel(). The rows that follow are stepped by the format's pixel size, so the guard asks about a different quantity than the one the blit code relies on. Whenever FormatOf maps a surface to a format whose byte width is not what the surface reports, the check passes or fails for the wrong reason.

I mean to compare the source against pixels::BytesOf(f). Then one number, the format's, decides both the guard and the stepping. I would rather do that than fix up the surface's reported size, because other callers may depend on it. The None check still runs first, so BytesOf is never asked about a format that does not exist. The helpers now compute the source step as (BitCount()+7)/8 instead of BytesPerPixel(). It still needs a look whether source.BytesPerPixel() agrees with that for every depth, because otherwise the guard and the stepping drift apart again. A test should pin down two cases: a source whose pixel size equals the format's size is accepted, and one that differs is refused.